Dropping large batches of files, or many drops in a row, slows down as the list grows. Each time the set of already-known files grows, every held location is hashed again, and hashing a URL is costly. Growth should not redo that work, and duplicate detection must behave exactly as it does now.

`m_knownFiles` is a `QSet<QUrl>`, and as far as I can tell it keeps no hash per entry. So whenever it grows, it calls `qHash` again on every location it holds, and each call reads all the parts of the URL. `addFiles` already reserves by doubling, which limits how often this happens, but every growth still costs the full set. More reserving cannot avoid that. What I need is a container that keeps each element's hash. I plan to switch to `std::unordered_set` with a small hasher that forwards to `qHash`. Because that hasher is not noexcept, the common standard libraries probably cache the hash code in each node. I still need to confirm this for the library we build with.

Several call sites change with it. `remove` becomes `erase`. The insert loop uses `insert(...).second` in place of comparing sizes before and after. The capacity check now compares `needed` against `bucket_count()` times `max_load_factor()`, with all sizes in `std::size_t` so that `std::max` compiles. A test should check three things: a second copy of a file within one drop is let in only once, a file removed or ignored and then dropped again is reported again, and large repeated drops still give the same groups.